The oribi2-batch command-line tool has no way to report which version it is. Anyone scripting it, filing a bug, or checking an installation has to guess or look elsewhere. The tool should accept a --version option that prints "oribi2-batch" followed by the program version on standard output and exits successfully, without asking for logs and without decoding anything, even if logs are also given. The version should be the same one the GUI's information dialog reports, so the two never disagree. The usage text should list the new option.

Today ParseArgs takes a separate `bool& help` out-parameter, which RunBatchTool declares locally. That bool suppresses the "no log given" error and makes RunBatchTool print kUsage and return through `finish(kExitOk)`. There is no version option at all, so "--version" falls through to the "unknown option" branch and becomes a usage error with exit status 2. Adding a version flag the same way would mean a second out-parameter, so I am moving both into Options as `help` and `version`. That keeps ParseArgs to one output and puts all parsed state in one place. Every caller of ParseArgs needs the new signature; probably RunBatchTool is the only one, but I will check.

The version string should come from program_info.h, which the GUI dialog already includes. That dialog currently shows a preformatted kVersionLine. I want kProgramVersion as a bare value the batch tool can print. The dialog then builds "Version %1    (%2)" from kProgramVersion and kReleaseDate through a small Latin1 helper taking string_view. Whether kVersionLine remains or goes away needs a look in program_info.h. The output line is "oribi2-batch " plus the version and a newline, written to out and sent through finish so a failed write still turns into kExitFailed.

On edge cases, the "no log given" check must skip both flags, so a bare --version succeeds. When both --help and --version appear, help is checked first and wins. Logs given alongside --version are parsed but never decoded. Real usage errors, such as an unknown option, still win over --version because parsing returns early. The test should run "--version" with an actual log and pin down four things: exit status kExitOk, the exact stdout line built from kProgramVersion, empty stderr, and no a.csv written.